A UDP endpoint built on Qt can only bind with the platform's default bind mode. It also can only be read by polling its receive call. Simulators need two more things. Some bind to a shared or reused port, which needs a choice of bind mode. Others answer datagrams as they arrive from an event loop on the socket's thread.

Today QtUdpEndpoint's constructor takes only an address and a port, and it calls bind with those two and nothing else. The bind mode is therefore always Qt's default. The rest of the simulator is moving from raw POSIX sockets to Qt sockets. There, a listener or a relay may need ShareAddress or ReuseAddressHint so that rebinding or several listeners on one port work. I add a BindMode parameter that defaults to DefaultForPlatform, so every existing caller behaves as before. The constructor passes the mode straight through to bind.

The other need is event-driven answering. Polling receive with a timeout works but wastes a thread. I expose the underlying QUdpSocket by reference so a caller can connect to readyRead. The comment has to say this only holds on the socket's own thread, because Qt sockets have thread affinity. I could instead wrap readyRead in a callback on the endpoint, but exposing the socket is simpler and keeps the interface small.

A test should bind two endpoints to the same port with a sharing mode and check that both report bound(). It should also check that a readyRead handler sees a datagram that was sent to the endpoint.